Shared record classes such as the declaration, annex and declarant headers, along with general helpers like DataServer and GeneralKR, live scattered across the declarations, register, shell and toolkit directories. That placement implies ownership by a single module. The wanted outcome is a layout where record types and cross-cutting helpers each sit in their own shared location, so dependencies between modules read honestly.

Right now this file pulls cKRAnexos and cKRDeclaraciones from declarations, cKRDeclarante from register, and DataServer and GeneralKR from shell. None of these belong to those modules. They are data records and general utilities used by printing, exchange, benchmarks and tests alike. I am grouping them by role: record classes move under records and helpers under common. Keeping shell as a dumping ground would leave every consumer depending on the shell module just to reach a string table or a data server.

Several headers stay where they are. frmKRDetDeclaracion remains in declarations because it is a form, and shell/Startup stays in shell. BufferSlots, CreateObject and the support fixtures also stay put. The moved sources and every consumer need updated includes, and so do the build's source lists and include paths, which still need a look. The test is simply that the whole tree builds and the existing suites pass with no leftover old paths.